Freeze records name the freezing process and its guard by process id alone. Once an id is given out again, a sweep can take an unrelated process for the creator or the guard and wrongly keep, or wrongly thaw, a freeze. A sweep can also thaw a device while a slow or stopped creator is about to run its freeze command, which then freezes the device again with nobody guarding it. And freezes kept by another state root's process on the same device are never swept. Freezes should be judged by real process identity, a settled record should never be frozen again, and other roots' leftover freezes should be cleaned up.

Today a FreezeRow carries `pid` and `guardPid` as plain ints, and its state is one of "freezing", "frozen", "expired" or "thaw failed". `SetFreezeGroup(id, group)` fails only when the write fails. `MayThawWithoutTheLock` takes the creator as an int. On the guard side, waiting for a guard to end is a check of whether its pid is alive. The root cause of the wrong judgements is that a bare pid names whichever process holds that number now. Once it is reused, "alive" says nothing about the process that froze the device. A stopped guard also counts as alive, even though it will never thaw anything.

I want each row to keep a `JzProcess::Owner` for the creator and one for the guard: the pid, the start time and the pid namespace. `JzProcess::Judge` then decides whether that exact process still runs. The catalogue needs new columns for this (`pid_start`, `pid_ns`, `guard_start`), and `InsertFreezeRow` writes the caller's own `Self()`. Rows written before the upgrade have start 0, so I document that and let the comparisons fall back to pid alone whenever a start or namespace is unknown. `HolderIs` applies the same rule when comparing a lock holder with an owner. A creator in another pid namespace comes back unjudged rather than dead, and the callers must not read that as "gone". I am tempted to keep the int parameters and look the start time up at each call. I reject that, because it looks up whoever holds the pid now, which is exactly the mistake I am fixing.

The race between a sweep and a creator is a separate problem. A sweep can find a row in "freezing", judge it abandoned and thaw. A creator that was only stopped can then resume and run the freeze command. I am adding a "settled" state that the sweep writes before it thaws, through `SettleFreezeRow`. `SetFreezeGroup` then refuses when the row is gone or no longer "freezing", and its new `why` output says which of those happened. If the command started before the settle, the creator can call `FreezeRowFrozen` afterwards to find out that its record was settled or expired, and then thaw. Both sides write to the catalogue, so the order is decided there rather than by timing.

Another state root may hold a device's machine-wide lock, or may have been its last holder. It keeps its freezes in its own catalogue, which this process's sweep never reads. Instead of opening that catalogue directly, I run the guard program inside that root with "--sweep-device". That keeps each root's records handled by its own code and rules. `kForeignSweepSeconds` bounds how long such a run may take. The foreign sweep would otherwise see the lock held by us and back off, so `SweepDeviceFor` accepts a `lockedBy` owner and counts the lock as held when that owner is its holder.

Other pieces have to change along with this header. The named-mutex holder must record its pid namespace. The guard's `ThawOnce` and the thaw-without-lock predicate must take an Owner. `WaitGone` becomes a wait that also stops once the guard is seen stopped. Every caller of `SetFreezeGroup` must pass `why` and abort when the call fails. The callers of the sweep still need checking to make sure they invoke the cross-root sweep with the mutex in the right state.

Tests should pin down several cases:
- A row whose pid now belongs to a process with a different start is judged gone.
- A legacy row with start 0 still matches by pid.
- Once a row is settled, `SetFreezeGroup` fails and `FreezeRowFrozen` is false.
- `HolderIs` ignores zero start or namespace values.
- A stopped guard ends the wait.
- A foreign-root sweep thaws a dead creator's freeze and stays within its time bound.